The theme store's public interface exposes more than it should. Alongside listing themes and saving an activity, callers can reach the check on a new theme's name, the name length limit and the search for the next activity number. These are details of how saving works, and keeping them public lets other code rely on them. The class should offer only listing and saving. The rules a new name must follow, and which number the saved activity gets, should be written down where saving is declared, since a failed save already reports its problem in words for the adult.

Right now ThemeStore declares MaxNameLength (64) and two public static functions, nameProblem and nextNumber. nameProblem trims the name and returns a Spanish message when the name is empty, longer than MaxNameLength, contains a forward or back slash, starts with a dot, or holds a control character. It returns an empty string when the name can be used. nextNumber collects every file in the folder, including hidden and system ones, upper-cases the names and counts up from 1 until it finds no "n.TXT". Both are only steps inside save(), but because they are public, any caller can run them separately from save. I only want one way in: save() does the checking and reports the problem through Saved.problem.

I will move all three into the anonymous namespace of the implementation file, next to the existing hasControlCharacter helper. MaxNameLength becomes a file-local constexpr. The bodies stay exactly as they are, so every message, the limit and the case-insensitive matching behave the same. Making the functions private static members would also hide them, but it would keep them in the header and tie the header to them for no benefit. They use no state of the store, so free functions in the implementation file fit better. The explanations in their header comments should not be lost. The dot-folder note moves to the helper. The numbering rule and the name rules, including the 64-character limit, go into the comment on save(), so a reader of the header still learns what a new name must look like and where the player stops.

Other code has to be checked. themedialog.cpp includes themestore.h, and it probably used nameProblem or MaxNameLength before, for example to check a name as it is typed or to cap its length. Whatever it still needs from the header should go through save() instead. If it needs nothing, the include can be dropped. Other callers, and any tests that call ThemeStore::nameProblem or nextNumber directly, also need a look, because those calls will no longer compile.

Tests should reach this behaviour through save(). An empty or blank name, a 65-character name, a name with a slash or backslash, a leading dot and a control character should each fail with the matching message, and a 64-character name should pass. Blanks around the name should be dropped before the length is counted. In a theme folder holding "1.TXT" and "2.txt", the next save should write 3.txt. A gap such as 1.txt and 3.txt should produce 2.txt.